Exporting to Markdown has two problems. If the Markdown's name is a symbolic link, the export replaces the link with a plain file. The Markdown and its picture folder also go in as two separate steps. A run that is stopped or killed between them can leave new pictures beside old text, or an earlier picture folder of ours beside a Markdown that no longer uses it. The export should follow a link and write where it points, keeping the pictures beside that file. A stop, kill or failure should always leave a Markdown and picture folder from the same run, with leftovers of killed runs cleaned up, including those of older releases.

Today `Prepare` takes the path it is given as the Markdown's own place. `Install` writes the text to a temporary beside that name and later puts it in place over the name, so a link standing there is replaced by a file. The pictures, when there are any, are built in a claimed folder named after the picture folder. That folder is swapped with the earlier one using `renameExchange`, a `renameat2` with `RENAME_EXCHANGE`, or renamed in when there was none. The Markdown follows as a second rename. If that second step fails, the pictures are swapped back. That covers an error but not a kill between the two renames. With no pictures, the Markdown goes in first and the earlier folder of ours is removed afterwards, so a kill there leaves a stale folder behind.

I want one build folder holding both outputs, named after the Markdown, beside the target. The two finished names then go in from that build as one install. The report writer is moving to the same pattern with `platform::InstallBuild`, which keeps the earlier versions in the build until the last rename. Using it here instead of extending the exchange dance means one tested path for "several names, all of one run". It also drops this file's direct use of `renameat2`. Keeping a separate Markdown temporary would leave the two-step gap in place.

For the link, I resolve the requested path to its target first and then work entirely on the target. The Markdown, the picture folder (via `MarkdownDirForOutput`), the build folder and the stale sweep all follow the target. Errors the user sees, like the missing-folder one and `reasonFor` on build setup, still name the path they typed. The claim records `requested`.

Several edge cases need care. Build folders left by killed runs are now named after the Markdown, but an earlier release built the pictures alone under the picture folder's name, so I sweep both. Without pictures, `finalPictures_` is cleared, the build holds only the Markdown, and nothing is installed under the picture name. With pictures enabled but none written, I remove the empty staged pictures folder. I still list the picture name when an earlier folder exists and is ours, so it leaves in the same install. If new pictures exist and a folder of that name is already there, I check it is ours before starting. In the per-name callback I check the moved-aside earlier folder again, since it may have changed since the first look. What a file manager left in it is copied into the new pictures. The Markdown is written with `O_EXCL` inside the build and fsynced, and its errors are reported against the Markdown path. After a successful install I clear `staged_` so the destructor leaves it alone. That assumes the install has already disposed of the build, which I need to confirm against `InstallBuild`.

Elsewhere, the class needs a `stagedPictures_` member and loses `mdTemp_`. The local `removeStaleBuildFolders` gives way to the platform one. The destructor's cleanup of `staged_` should be checked against the new layout, where the build holds the Markdown and a pictures subfolder.

Tests should cover these cases:
- A link at the Markdown's name stays a link, the target gets the text, and the pictures appear beside the target.
- Leftover build folders under either name are removed.
- A foreign folder at the picture name is left untouched and the run fails.
- File manager files survive a re-export.
- An export with no pictures takes away the earlier folder of ours.
- A stop before install changes nothing the user sees.